Similarity search slows down as the store grows, even when the caller asks only for a small page through a limit. Every candidate row is scored in double precision before the best few are picked. Filtered queries are slow too: equality filters that the index already answers are copied into id sets and then evaluated again on every candidate.

Limited searches and index-backed equality filters should cost far less. Results must not change: for every page, the ids, their order and their scores must match exactly what scoring every row in double precision gives. That includes near ties, exact ties, and zero, huge or tiny vectors.

Today `select_slots` gets its candidates from `candidate_slots`. That function copies the first index answer into a fresh `IdSet` and erases from it whatever each later answer lacks. It then maps ids to slots and sorts them. After that the compiled filter is run on every candidate, even when the index has already settled every clause. On the search side, `dense_similarities` scores every dense slot in double precision, using the blocked layout in `ChunkMap` (`LANES` = 8 rows interleaved element by element). Only then does `similarity_search` either fully sort or run a bounded `priority_queue`. So a limit of 10 over a large store still costs a full double-precision pass.

For the filter, I will leave the answers in the index and not copy them. I will sort the answer pointers by size, walk the smallest one, and keep the ids that every other answer contains. Then I map those ids to slots and sort them into store order. I record `decided` when the number of answers equals `filters.filters().size()`, meaning the index answered every member. In that case `compiled->matches` can be skipped, because re-evaluating exact equalities changes nothing. If any clause gets a null answer from the index, the compiled filter still runs. If no clause gets an answer, the code falls back to a full store scan as before.

For the search, the cheapest safe cut is a float first pass that only decides which rows deserve an exact score. Each dense row gets a copy divided by its norm, stored as floats, and the query gets the same treatment. I take a float dot product in eight partial sums. Its error against the exact cosine stays under `bound` = (n + 16)·2⁻²⁴ + 1e-9, which is a wide margin over the float rounding. If T is the k-th best float score, every row of the exact top k has a float score of at least T − 2·bound. So I score only those rows exactly, with the same element-order double sum as `tavlo_core::cosine`, and `partial_sort` them with `ranks_before`. Because the comparison uses `>=` and a double margin, exact ties and near ties below float resolution both survive into the exact stage.

I could keep the heap and make the double pass faster, but that still touches every row in double precision. The blocked layout also stops paying off once only some rows are re-scored. So `ChunkMap` moves to row-major `rows_` plus `unit_rows_` and a `screenable_` flag. A row is screenable only if all its values are finite and its norm lies in [1e-100, 1e100]. Other dense rows get an infinite approximate score, so they are always scored exactly. The query has the same condition; if it fails, or if k is not smaller than the number of slots, the code scores everything exactly, four rows at a time. The flag has to be set in `set_vector` and reset in `drop_vector`, `clear` and `compact`.

A few edge cases need care. When k is 0 there is nothing to score. `nth_element` runs only when more than k rows are screenable; otherwise the threshold stays at minus infinity and every row is kept. The offset is trimmed after ranking, and an offset past the end gives an empty page. Irregular or non-dense vectors still go through `tavlo_core::cosine`, and the "zip() argument 2 is shorter" check now lives only on that path.

The test should build many vectors that differ by 1e-12 to 1e-5 from a common base, and include exact duplicates, one huge-norm row, one zero row and one row with a subnormal component. It should check that the unlimited result equals the core cosine bit for bit. Then every limit/offset page should be exactly the matching slice of that ranking, with the same ids and scores.